Editing a large map is slow because every tool works on one hex, or on a selection built by hand. Designers want a brush that covers the hex under the pointer plus one or two rings of neighbours, cycled with [ and ]. They want F to flood a connected same-terrain area with the terrain or name being set, and P on two hexes to lay a road along the straight line between them, with Esc cancelling. They want s to select every hex of the terrain under the pointer, and S to add those hexes to the selection. Each use should be one undoable step, and each tool should also be reachable from a menu.

Today `forSelectionOrHex` has two branches. If a selection is active, it calls the setter on every selected hex. Otherwise it calls the setter on `view_.grid.current`, provided that hex is in the grid. In `rightButtonDown`, a click on an unselected hex first calls `view_.select(false, false)` and then `applyOnSelectionOrHex()`. So the only ways to cover an area are to drag out a selection or to click hex after hex. There is no flood fill, no line tool, and no way to select by terrain.

For the brush I want to reuse `forSelectionOrHex` rather than build a second setting path. When no selection is active, it will walk `view_.brushHexes()` and call the setter on each hex in turn, as if the designer had clicked them one by one. Per-hex rules such as `applyTo` then behave exactly as they do for a single click. At radius 0 the brush is probably just the current hex, which keeps the old behaviour. The catch is the right-click: clicking an unselected hex makes it the selection, so the selection branch would win and the brush would cover only that one hex. I'll add a `brush` flag that skips the selection branch. In `rightButtonDown` I'll remember `wasSelected`, and only when it is false and the radius is above 0 will I take the brush path. A click inside an existing selection still applies to the whole selection, and shift still cuts. The radius is kept in the settings and clamped to 0..2 in `setBrushRadius`. `brushHexes` in the view leaves out hexes off the map, so a brush at the map edge can't reach outside the arrays.

The fill only makes sense in terrain or name mode, so it returns early in any other mode. The region comes from `FillRegion` with `toolLimits()`, which covers only the hexes the picture shows. Inside one `EditStep`, it skips hexes that already hold the target value and otherwise sets the terrain or calls `setNameOf`. That way a fill that changes nothing leaves an empty step, which the history drops.

The road path needs state between two keypresses, so `pathStart` goes on `MapView` as an optional. The first P stores the current hex. The second P builds `HexLine`, clears the start, and gives up before opening any step if a hex on the line falls outside the limits. Each consecutive pair gets the road bit toward its neighbour on both sides, and a pair with no valid direction is skipped. Esc arrives through `keyDown`, so `ViewKey` needs `kEscape` and `cancelTool` resets the start. The frame planner should show a pending road in the info line so the designer knows a second P is awaited. The planner also needs the brush outline and a brush label in the panel.

For select by terrain, s clears the selection and S keeps it. Both then mark every hex within the limits whose terrain matches the current cell, and set `selectionActive`. The character handler needs [ and ], F/f, P/p, s and S. The command table needs a Tools menu, so the existing "Misc. Tools" constant has to be renamed, plus menu entries and checked brush items.

Tests should pin several things down. A radius-1 brush at a corner must touch only hexes on the map. A right-click inside a selection must still cover the selection, not the brush. A no-op fill must leave no undo step, while a real fill must be one step. A road line that leaves the limits must change nothing and clear the start, and Esc must clear a pending start. Roads must be set on both sides of each hop. s must replace the selection and S must extend it. Finally, [ at 0 and ] at 2 must stay clamped.